On desktops whose title font is DejaVu Sans, a window caption can be cut off even though our checks say it fits. The checks measure captions only in Liberation Sans, and DejaVu Sans is about a tenth wider. A short notice such as "Klart." is especially at risk: its box is narrow, so the program's title in the title bar may not show whole. The column headings of the race popups ("P", "Odds", "Streck" and, in the last race, "Str-100") can also run into each other. Captions and headings should read whole and apart on common desktops.

The caption check in the text-fit tests, CaptionMisfit, builds one font: Liberation Sans, bold, 15 pixels. It adds about 110 pixels for the icon and the three title-bar buttons and compares the total with the window's width. The helper that windows use to size themselves for their caption, TitleBarWidthFor, also measures in a single sans font at that size. A desktop that uses DejaVu Sans in its title bar needs roughly a tenth more room, so a caption can pass both the sizing and the test and still be cut on screen. The cause is the assumption that there is one title font.

I will define the title fonts as a short list, Liberation Sans and DejaVu Sans, each bold at 15 pixels. The caption check then reports a misfit if the caption overflows in either of them. The misfit text names the font, so a failure says which desktop is affected. An empty or blank caption is still skipped. I could try to detect the desktop's actual title font, but the window manager draws that font and the application cannot query it, and the windows have to work on either desktop anyway. Checking the wider of the two is both simpler and stricter. TitleBarWidthFor has to follow the same rule: it should take the larger advance of the two fonts, and its header comment should say so.

Measuring in a font that is not installed would be misleading, because Qt quietly substitutes another family and the numbers drift. Before the main fit test runs, I will assert through QFontInfo that each title font resolves to its own family. If a font is missing, the test then stops with a clear message instead of passing against a fallback.

The short notice needs a test of its own, because the message box is a standard dialog rather than one of our VForm windows. The new test switches TestDialogs back to the real DialogSeam so that a real QMessageBox appears. A zero-delay timer picks the box up as the active modal widget, records the caption misfit, and clicks Ok. It also records that the box was shown at all, so a missing box fails the test instead of passing silently. The message shown is "Klart.", the short case. Whatever code sizes that box probably has to widen it to the caption width. I still need to look at how ShowMessage builds its box before I trust that this test can pass.

The race popup places its headings at fixed left edges (7, 17, 45 and 78), each label sized to its text. In a wider font, "Odds" or "Streck" can reach past the start of the next heading. Moving the fixed numbers would only fit one font. Instead, each heading keeps its designed left edge unless the previous heading ends too close, and then it moves right to one blank's width past that heading. "Str-100" exists only in the last race slot, so the layout must skip it in the other slots without leaving a gap in the chain.

The popup test opens every race slot from 1 to RaceSlots, runs the existing texts-that-do-not-fit check on each popup, and hides it again. This covers both the three-heading popups and the four-heading one. The tests should pin down three things: the title fonts are really installed, captions fit in both fonts including a real message box, and no two popup headings overlap or touch in any slot.